All per-project data sits in one catch-all state object that every thread reaches into. As a result, the layer program builder depends on everything just to read the layers' shader texts. The file-backed project data, meaning the layer slots, the script text and the background settings, should live in its own smaller home, and the shader builder should read only that.

Right now buildLayerPrograms takes the whole ProjectState through state() and reads only s.layers[i] from it. It does that twice: once to check that each slot has both vertexText and fragmentText, and once to hand those texts to compileAndLinkProgram. Nothing else in the function touches the big object. The layer slots are moving into a ProjectFiles structure reached through projectFiles(), alongside the script text and the background limits. Here that means swapping the include and taking the slots from files.layers. The control flow stays the same: release first, bail out if glCreateShader is missing, release again on a missing text.

The other readers of LayerSlot have to move together with this, or they would see a different copy. That covers the background loader, the background switch, the video frame pull in the workers, and the AVI tests' teardown and their test that loads a video background. A test should check that a program build sees texts placed in projectFiles().layers. It should also check that a missing vertex or fragment text still makes the build fail and leaves no programs behind.